When a room file is broken, the reader refuses it with a message in English, such as "outside the room", "number of cakes" or "cut short". The rest of the game speaks Lithuanian, so a player who opens a bad room gets a sentence in another language. Every such refusal should be written in Lithuanian, using only letters that a Windows-1257 text can hold. It should still name the file and the line where the fault is, so the player can open the file and fix it. The kind of error raised must not change.

Today the room file reader raises an EGameError whose text names the file and describes the fault in English. The existing table test pins fragments like "room width", "x of the hero", "row 9, column 1", "256 cakes", "13 x 9" and "cut short", and it checks that "broken.MG" appears. It also keeps two error categories apart. Convert is used when a field is not a number, and InOut is used when a value is out of range or the file ends early. Those categories are right and I keep them exactly as they are. Only the wording is wrong. The section titles in the file ("[kambario dydis]", "[zmones]") and the editor's dialogs are Lithuanian, and these messages are the odd ones out.

One option is to leave the reader alone and translate at display time. I reject it because the message is assembled from pieces: a field name, a value, a position. Matching English fragments afterwards would be brittle. I will write the Lithuanian where each message is built. The catch is grammar. One field needs different case forms depending on the fault. A number that fails to convert takes the genitive: "neteisinga kambario pločio reikšmė: „ab“ nėra sveikasis skaičius", and likewise "tortų skaičiaus". A value out of range takes the nominative: "tortų skaičius 256 netinka". So a single English noun per field no longer suffices. Each field needs a genitive and a nominative form, or each fault kind must be phrased on its own. Grid positions need genitive ordinals, as in "9-osios eilės 2-ojo stulpelio". Positions outside the room read "herojaus padėtis 780, 480 yra už kambario ribų". For one of many cakes they read "vieno iš tortų padėtis …".

The frame of every message should be uniform. It opens with "Kambario faile „<name>“ " and ends with " (eilutė N).", where N is 1-based. The quotes „ and “ and letters like ą, č, ę, ė, į, š, ų, ū, ž all exist in Windows-1257. That matters because the text probably goes to a dialog that ends up in that code page. A file name such as "Sugedęs.MG" must pass through too.

Some edge cases need care. For a file that ends too early, the line should be the one where the missing data was expected. A file holding only "[kambario dydis]" reports line 2 with "trūksta kambario dydžio: failas baigiasi per anksti". The other line numbers must point at the faulty line itself. In the small room that means the size line at 2, row 9 at 11, the hero at 14, the cake count at 16, one cake at 17 and the second collectible at 27. Numbers like "12 x 9" keep their "x", which is not English.

The old table needs its expected substrings switched to the Lithuanian wording; its cases and categories stay the same. Any other tests or code that match these English texts probably need a look as well.

I will add a test covering one case for each kind of fault. It should check the exact opening with the file name, the exact " (eilutė N)." ending, and the fault's own words. It should also check that the whole message fits Windows-1257. Finally, it should split the message into words, treating bytes of 0x80 and above as letters so Lithuanian words stay whole, lowercase them, and fail if any common English word such as "the", "of", "line", "room", "file" or "outside" remains. That last check catches a missed translation anywhere in the message, not only in the part I expect.